Loading a large LDIF file needs much more memory at its peak than the finished directory keeps. The builder's tables are sized up front from a fixed rule of thumb about bytes per entry. When a file doesn't match that rule, the tables either grow step by step, copying each one while the old copy is still held, or they are reserved far too large and then trimmed by another copy. At the end, the name index is also built while all the builder's scratch tables are still alive. Loading should peak only a little above what the loaded directory holds.

Today `DirectoryBuilder::reserve(entries, textBytes)` is called once, right after the schema is read, with `expectedBytes_ / 100` entries and `expectedBytes_` bytes of text. Values get `entries * 5`. All of these are guesses made before a single entry has been seen. If entries are smaller than 100 bytes of LDIF, the per-entry vectors outgrow their reservation and reallocate, each time copying while the old buffer is still held. If the text keeps less than the file spends, the text reservation is far too large and `finish()` later trims it with a copy through `shrink`. Either way, the peak is well above the result.

I'd rather let the data size the tables. I'm replacing the fixed guess with `reserveScaled(factor)`, which reserves `factor` times what has already been added: `parent_.size()` for the per-entry tables, `text_.size()` for text, and `values_.size()` for values. Each gets a small slack of 16 so that tiny counts don't round to nothing. The reader decides when to call it, after a sample of entries, and passes the ratio of expected bytes to bytes seen plus a margin. That makes the estimate reflect this file's actual shape.

If later entries turn out bigger than the sample suggested, the vectors simply grow as before, so nothing breaks. Only the memory saving shrinks. The reader only calls this when the expected size exceeds what it has seen, so the factor stays above one and the reservation never shrinks a table. `valueStart_` keeps its `entries + 1`.

The text buffer becomes a `TextStore` in the header rather than a `std::string`, so `finish()` has to call its own `shrinkToFit()` instead of the generic `shrink` lambda. The lambda still serves the vector members. I should check that `TextStore` trims without a full extra copy where it can, because that copy is exactly what I'm trying to avoid. `store()` already works through `text_.size()`, and I still need to confirm that `TextStore` offers everything it uses.

The second contributor to the peak is ordering in `finish()`. The name index is built while `parent_`, `values_`, `location_`, the caches, and the local `order`, `newId` and `stack` are all still alive. I'll move the release of those tables ahead of the index build and add the three locals to the release. The index itself currently builds a vector of (uint64 key, EntryId) pairs, which is 16 bytes per entry, then copies out the ids. Instead I'll keep a separate 8-byte `prefix` array, fill `byName_` with 0..n-1, and sort it in place. The comparator reads `prefix[a]`, falls back to the full folded names, and breaks ties by id, so the resulting order is the same total order as before. `dir->folded()` still reads `dir->text_`, which has already been moved into the directory, so releasing the builder's tables first is fine.

Tests should load a file large enough to pass the sample point, with entries after the sample much larger than the early ones and then much smaller. Every entry should be found by name, including those on either side of the sample boundary. Their values should be intact. The total count should be right, including the subschema entry. It would also be good to assert that the directory's held capacity stays close to what the entries need, so an over-reservation that never gets trimmed shows up.